The bench program for image encoding still uses flat header names such as "interp.h" and "raster_api.h", plus the old toolkit namespace for the raster layer. The headers now live in per-module directories, and the raster types have moved into their own namespace. The bench needs to build against that layout again, and it should keep measuring the same drawing as before.

Right now this bench includes image_format, interp, raster_api, raster_loader, turtle and turtle_words by bare file name. It reaches the raster layer through toolkit::Image and toolkit::RasterApi, and it gets the libraries from toolkit::loadRasterLibrariesOrExit. The sources are now grouped into module directories, among them turtle/, forth/ and raster/. The raster code is under the raster namespace, so this file no longer compiles. My fix is to spell out the module directory in each include and to swap toolkit:: for raster:: on Image, RasterApi and the loader call. I could add the module directories to the include search path and leave the bare names alone. But the other benches and the main program are moving to qualified paths, and one convention across the tree is easier to follow. A namespace alias for toolkit would only keep the old name around.

Nothing else needs to change. rgbRows, the reference encoders and the kDrawing script keep their behaviour, and the turtle:: and forth:: calls stay as they are. One edge worth watching is the local variable named raster in main. It shares a name with the namespace, and the declaration writes raster::RasterApi on its left-hand side and raster::loadRasterLibrariesOrExit() on its right. Since that name is in scope where the initializer is parsed, I need to check that the compiler still reads raster:: as the namespace. The main test is that the bench builds and runs. It should print timings for the same drawing as before.